When the NTFS writer meets a run whose clusters lie outside the volume, it tries to read them anyway. The result is a read failure, or data that is not the file's. Such a run should be reported as a corrupt runlist. Only the clusters the file size actually needs should count, so a harmless tail past the size does not reject a good file.

Today write_uncompressed decodes each run and checks that length times sectors-per-cluster does not overflow. Then it reads whatever LCN the run names. A run far past the volume, or one that starts inside and runs off the end, only stops at a read failure, possibly partway through a chunk. So the outcome says the read failed when the runlist itself is bad. I want to reject the run before reading, using the shared run_on_volume helper against d.cluster_limit. I only do this for run_decoded, since sparse runs have no clusters on disk.

I do not check the full cursor.length. A run may extend past the file size, so I clamp it to the clusters still needed: the rounded-up quotient of (total - written) over bps*spc. I guard cluster_bytes against zero. What was written before the bad run stays written. Tests should cover a run far past the volume, a run reaching past the end, a run ending exactly at the end, and a tail beyond the size. The old read-failure-inside-a-chunk test needs a truncated image instead.